The reminder handling sits loose inside the app hub: the active reminder, the waiting queue, and showing, completing and snoozing are all methods on the central model. That keeps making the hub bigger. The reminder state and its actions should live with one dedicated owner, and the existing tests should keep passing against it.

Today AppModel exposes activeReminder() and reminderQueue() as getters, plus showNextReminder, completeReminder and snoozeReminder. This test reaches for activeReminder() when it waits for the reminder to come due. It polls up to three times, advancing the world by 60 and ingesting load each time. Afterwards it calls completeReminder() to clear the bubble. The hub already hands other areas to collaborators through rest(), habits() and blame(). Reminders are the odd one out, so I'm moving them into a ReminderModel reached through reminders(), the same way rest() and habits() are reached.

In this test only the call sites change, to model->reminders().active() and model->reminders().complete(). The loop bounds, the assertion that the bubble content is the reminder, and the plain-name check all stay as they are. Other tests that poll for a reminder need the same edit, for example the popover fixture's bringReminder and its Screenshots test. The test still has to pin down that a reminder holding a hostile name comes due, shows in the bubble as plain text, and clears when completed.